Several source files, this import benchmark among them, don't match the project's formatting rules. Some lines run past the column limit: the steady-clock expression in Now() and two printf calls in Report that print the floor and exiftool comparisons. The option parsing in main also puts short if/else-if bodies on the same line as their conditions. A formatter run flags these files, which adds noise to reviews and diffs. The file should come out clean under the formatter with no change in what the benchmark does or prints.

This file is the import benchmark. Now() returns the steady clock as seconds. Report prints files-per-second figures, comparing them against a reference "floor" program and against exiftool when one is available. main reads --camera, --plain and --dir from pairs of arguments. The code is correct. The problem is only layout. The Now() expression and the two printf calls in Report go past the column limit. The three option branches keep their statements on the same line as the condition, and the formatter wants those broken onto their own lines. Other files in the project have the same kinds of problems: a one-line function body, an over-long sscanf call, long printf format strings, and a misaligned trailing comment. So this is probably one formatting pass over the whole tree, not a fix for one file.

I'm doing it the formatter's way, not by hand-tuning the layout. That means breaking before .count(), wrapping the printf arguments after the format string, and putting each branch body of the else-if chain on its own line. I'm keeping the unbraced if/else-if form instead of adding braces, because the formatter doesn't add braces and the goal is that its output stays stable.

None of the tokens change, so the program behaves the same. The format strings, the column alignment of the printed report, and the rate / floorRate and rate / exiftool ratios all stay exactly as they are. There is nothing new to test. The check is that the formatter reports no further changes, that the code still builds, and that a benchmark run prints the same layout as before.